Every chart builder repeats the same four steps to set up its axes: style the x axis, style the y axis, add x at the bottom, add y at the left. That duplication invites drift between pictures. Each chart should get identically styled, identically placed axes from one shared place in the plot kit.

Right now each picture function does its own axis setup: the exact-test picture, the two-bar picture, the scatter picture and the test-distribution picture. Each calls plot::StyleAxis on axisX and on axisY, then chart->addAxis with Qt::AlignBottom for x and Qt::AlignLeft for y. The sequence is identical in all four places. If someone changes the placement or adds a styling step in one of them, the charts quietly stop looking alike.

I'll add a helper next to StyleAxis in the plot kit that takes the chart and the two axis pointers, styles both, and adds them in that fixed order. The header needs a forward declaration of QChart, and the source needs to include QChart. I'm keeping raw pointers because addAxis takes ownership that way.

Attaching series stays with the callers. Some attach directly and the scatter picture goes through its own Attach helper, so folding that into the shared helper would not fit every caller. Titles, ranges and nice numbers also stay with each caller, set before the call as they are now. A StyleAxis call afterwards does not seem to touch those, though that is worth confirming.

A test should check that after the call the chart holds exactly two axes. The x axis should be at the bottom and the y axis at the left. Both should use the dark label colour, and value axes should have the "%.4g" label format.